The Find Glazes dialog has several behaviours that no test protects. Nothing checks that the dialog has its Help button, or that Copy to New Database, run through the command, opens a new "Search Results" database holding the matches and leaves the source database unchanged. Nothing checks that the range, firing and colour boxes list the words from the preferences, or that the material field is trimmed when the user leaves it. A regression in any of these would go unnoticed. These behaviours need tests that pin them down, alongside the existing criteria and Move/Copy cases.

The existing Find Glazes tests drive the dialog through `WhenDialogShows<CFindGlazesDlg>` and check the criteria it builds, the window title, the type values that come from `g_prefs.glztyp`, and the effect of moving and copying matches within databases. Some of what the dialog offers is never asserted. The dialog's own help button is one. The Copy to New Database action, run through `RunFindGlazes`, is another. So are the contents of the range, firing and colour combos, and the tidying of the material edit. I want each of these held by a test, and I want to put the checks next to the tests that already set up the right state rather than write new fixtures.

For the help button, the first test already opens the dialog and checks its title, so one more assertion fits there. The button is looked up as a `QPushButton` child named after `kHelpButtonId`. I assume that naming is how the dialog code registers its standard buttons, and I should confirm that before relying on it.

Copy to New Database belongs at the end of the test about moving and copying. By that point the source holds only Celadon and Temmoku, which is a known state. I open the dialog again and press Clear so that earlier criteria don't carry over. I choose the type field with "glossy", select `kFindCopyToNewDatabase` in the action group, and click Search. The test expects `RunFindGlazes` to return true and `m_frames` to hold two entries. The second frame's view document should be a `CGlazesDoc` named "Search Results" with two glazes, and `GlazeNames()` should still report Celadon and Temmoku. That covers both halves of the promise: the results land in a new database, and the source keeps its glazes. I assume both remaining glazes match "glossy" from the fixture data, and the count of two depends on that. I leave the notices and refill counters unchecked here, because I haven't settled what a copy should report.

For the combos, the test about controls becoming criteria already has a live dialog. I loop over pairs that join `RangeCombo` with `g_prefs.glzrng`, `FiringCombo` with `g_prefs.glzftyp`, and `ColorCombo` with `g_prefs.glzcol`. For each pair I collect the item texts and compare them in order with the preference words. The preference containers need a cast to a `std::vector<std::string>` reference so that the comparison prints useful output. I also assert that the colour box starts with "Clear". Comparing only against the preferences would pass even if the preferences were empty, so the "Clear" check ties the test to real default content.

The material trimming check goes just before the test sets the quoted "Red Iron Oxide" name. I set the text to "  Silica ", emit `editingFinished` directly, and expect "Silica". Emitting the signal avoids depending on focus changes, which are unreliable in offscreen tests. The text that follows is a quoted name, and the test sets it right after. I should make sure the trimming doesn't also strip the quotes, because the later criteria assertions rely on them.

No production code changes are needed if these behaviours already hold. If any assertion fails, that points to a real gap in the dialog, and the fix belongs in the dialog rather than the test. I'll also check that opening a second frame doesn't disturb the fixture's teardown.